gramlint's check of the line compiler's refused lines is too weak, and one column is wrong. For each refused line the test only confirms that gramlint and gramconv agree on the line number. It does not confirm the message or the column. The list of refused lines is also a hand-copied duplicate of the line compiler's own test cases, so the two can drift apart. An unclosed parenthesis is reported at column 3 of a line like "((", which is past its end, instead of at column 1. I want every refused line checked for its exact message and column, and unclosed parentheses reported at column 1.

Today AgreesWithGramconvOnEveryLineError holds its own table of `Pripad` entries. Each entry has a podminka flag, the line text and an optional block condition. A local `opakuj` helper builds the long cases. For each entry the test assembles a source and calls `over_shodu(zdroj, 15)` when the entry is a condition, or `over_shodu(..., 3)` when it is an answer. The comment says these are the line compiler's refused lines, but they are copied by hand. Nothing ties them to the compiler's tests, and nothing records where in the line each error belongs.

So a wrong column or a garbled message would pass, as long as gramlint and gramconv make the same mistake. The unclosed-parenthesis case shows this. For "((" the finding is `{1, 3, ...}`, which points one past the two characters of the line. The expected output in ReportsEveryErrorOnceAtItsLineAndColumn likewise has "g.dgz:43:3: Neuzavrene zavorky". The error concerns the line's parentheses as a whole, so it should sit at column 1, the start of the line.

Rather than keep a second list and add a column to it, I will loop over a shared table, `odmitnute_radky()` from refused_lines.h. Each `OdmitnutyRadek` there carries its column along with podminka, radek and podminka_bloku, so the line compiler's tests and gramlint read the same data. `opakuj` moves into repeat_text.h so the table can still build its long lines. For the expected message I use `zprava_na_radku(r, radek)`, since the message names the line number and that differs between the two placements (15 or 3). I pass it through `zobraz_ridici_znaky` because gramlint prints control bytes escaped, as in the '\x09' of the existing output. I keep `over_shodu` as well, so agreement with gramconv is still checked on top of the new exact check.

Edge cases to watch:
- The answer cases that supply their own block condition, such as "{9@>mc}" or "S\"x\"", must use `podminka_bloku` and not the default.
- Entries with raw bytes like "\xEC" or a tab must compare against the escaped form.
- The first line error is what matters, so I assert with ASSERT_FALSE that `chyby_radku()` is non-empty before indexing it. I attach `r.radek` to each failure message so a broken entry is easy to find.

Moving the column to 1 changes more than this loop. The expected outputs in ReportsEveryErrorOnceAtItsLineAndColumn and in GoesOnPastLinesTooLongAndEndsAtTheEndOfTheGrammar need updating, for both the "((" and the "((\r\n+1\r\n~((\r\n))" cases. Another test's expected text with "gramatika.dgz:43:3" needs the same fix. Whatever computes the column for the unclosed-parenthesis error in the checker also needs a look, so that it produces 1.

The tests should pin down three things:
- For every refused line, the first line error equals `Nalez{radek, r.sloupec, message}` exactly.
- The unclosed-parenthesis findings sit at column 1 in both multi-error tests.
- gramconv and gramlint still agree on the line for every entry.